The end-to-end tests that drive the main window on a private X server repeat the same steps almost word for word in every test. Each one waits for the mid-gray swatches, opens the Open dialog with Alt+O, types into a field and tabs out, and polls with xdotool until a window is gone. The code that reads the first output line of a helper process and shuts it down is also copied between the X server and the session bus fixtures. The tests should stay exactly as strict and read as what they check, so that new tests are cheap to write.

Right now every test in the MainWindowOnX fixture spells out its own WaitForScreen call with a lambda around SwatchesShow and ExpectedSwatches. Some build the expected swatches up front. The conversion-error test rebuilds them inside the lambda on every grab. The Alt+O sequence appears in two tests: wait for gray, focus the window, send alt+o, then WaitForWindow("Open"). Clicking into a field at a client offset, selecting all, typing and tabbing appears in two more, each with its own magic point such as 53 + 30, 472 + 10. The dialog-closing checks are hand-written loops of up to 100 xdotool searches with 100 ms sleeps, followed by one more search for the assertion.

On the support side, TXServer and TSessionBus each read standard output until a newline or a deadline. Each also has a terminate, wait 5000, kill, wait 5000 teardown, and TearDown in the fixture has the same four lines. That is three copies of one shutdown and two of one line reader, differing only in the timeout (20 s for Xvfb, 10 s for dbus-daemon).

I'll move the generic pieces into the x_session helpers, since atspi.cpp can include that header. FirstLineOf takes the process and a timeout and returns the trimmed first line, or empty if the process ends or prints nothing in time. Stop does the polite-then-kill shutdown. WaitUntilGone polls xdotool search for an exact title, sleeping 100 ms between searches, and returns whether the window vanished before the timeout. It returns true at once if nothing with that title is visible, which matches what the old loops did.

The test-specific pieces stay in the fixture: WaitForSwatches(colours, timeout defaulting to 20s), OpenDialogWithAltO, and TypeInto(fieldTopLeft, text). TypeInto keeps the +30, +10 nudge into the field in one place, so callers pass only the field's top-left, like {53, 472} for dfHTML and {53, 392} for dfR. I keep these as fixture members rather than free helpers because they depend on FWindow and FClient. I considered a more general "wait for a window to close" that takes a window id. Matching by exact title is what the old loops did, though, and it is what xdotool search offers directly.

There are a few behaviour details to keep. The Xvfb number used to be trimmed as bytes and read as Latin-1. Taking the first line as UTF-8 gives the same digits. The old code trimmed the whole buffer, while FirstLineOf keeps only the first line, which is what both callers actually want. The old close-wait loops allowed up to 100 tries of roughly 100 ms each plus the xdotool time, so I give WaitUntilGone 10s. The conversion-error test keeps its shorter 5s wait for the swatches. In the Esc test the "shown" image computed before the settle pause was never used, so I only wait for the area to change, then grab and save.

The tests themselves must keep checking the same things. Alt+O must still produce an "Open" window, Esc must close it and leave mid gray, a bad channel text must raise exactly one "Tintwell" box that closes, and typed HTML must still lead to kTyped. The screenshots must still be saved under the same names. Running the suite is the real check that the refactor changed nothing observable.